The deviation map and the flatness plot each draw their two axes with their own copy of the same code: tick marks, tick labels and axis names. Any fix or restyling must be made twice and can drift apart. Both maps should draw their axes from one shared routine, and the output should look the same as it does now.

In drawdeviationmap, after the u ticks (ut) are worked out, a loop draws a 5-unit tick mark and an 11-point centred label under the box at px(v). Then ticks(vmid - vspan / 2, vmid + vspan / 2, 6) gives the vertical ticks, drawn left of the box at py(v) with end-anchored labels. Last come the two axis names: the horizontal one at top + h + 40, and the vertical one at x = 22, rotated 90. drawflatness does exactly the same thing with a square box (side by side) and the x and y coordinate labels. I will move this into one function in the shared charts header. It takes the canvas, a box given as left, top, width and height, the two Ticks, the placement functions and the two names.

I pass the px and py lambdas as std::function, so the header needs to include <functional>. A template would work too, but it would put the body in the header. The deviation map still has to be able to compute its own ut, with its fallback that splits the range into eight steps, so the function must take ready-made Ticks and not a range. The vertical name stays at the fixed x of 22 and does not follow box.left, which matches today's output. A test should check that the SVG output of both charts is byte-identical before and after the change: tick positions, label text, font sizes, anchors and the rotation.